The scorer that compares an annotation table against the synthetic generator's truth only scores activation times. We now detect recovery times, but there is no way to measure how accurate they are. The scorer should read the true recovery instants where a recording has them. When a table carries recovery times, it should report their error, the ARI error (recovery minus activation, measured against true), and the share of leads that got a recovery time. This lets us tune the recovery detector by measurement.

Today TruthBeat holds only the beat time, the ectopic flag and a per-lead activation instant. parse_truth reads recording, beat, time_ms, class and act_01..act_64. Score keeps integer and fractional error stats per lead and overall. I am adding a recovery array to TruthBeat, NaN where there is none, like instant. parse_truth should accept optional rt_01..rt_64 columns, because only some recordings have recovery. Score gets a recovery flag that is set only when both the truth and the table have recovery times, so older tables and truths still score as before. It also gets all_rt and all_ari as ErrorStats. ARI is measured rt − atf against true rt − act. I am keeping only overall stats, not per lead, to keep the report small.

For coverage I count recovery_leads and recovered, limited to matched normal beats, because ectopic and unmatched beats have no meaningful window. The denominator should count only leads with a true recovery instant. A missing detection should lower the share rather than add an error. Tests should check that rt columns are optional in parse_truth, that a NaN truth is excluded, and that the ARI sign is right.